In the gain-to-send benchmark, a change that takes longer than two seconds to reach the network is reported as never sent, and the run is aborted. A slow change is a measurement too. The benchmark should wait much longer before giving up, and when it does give up, it should report how many requests are still queued in the engine, so the failure can be diagnosed.

In bench_gain_to_send, each iteration records t0, calls driver->setNetworkValue(value), and then sleeps on g_sent_cv until g_sent_ns moves past before. If that takes more than 2 seconds, it prints "was never sent" with the value and driver->min() and returns false. On two busy cores, the engine thread can plausibly lag that long. A long delay is exactly what this benchmark should capture, yet the current timeout turns it into a failure and loses the sample. I'm raising the wait to 10 seconds. I'm keeping the sleeping wait rather than switching to polling, because spinning would take time away from the engine thread.

The failure message also needs to change. "Never sent" overstates the case: all we know is that the change was not sent within the timeout. driver->min() says little about why. The number of requests still queued in the engine ring tells us whether the engine is backed up, so I'll report engine_ring_count() in place of the minimum. That helper probably needs adding or exposing alongside this change. A test should check that a delay between 2 and 10 seconds is still recorded as a sample, and that only a wait past 10 seconds fails with the queue count printed.